The camera tests have become long and repetitive. They repeat the same checks in several places, and they break on changes that make no visible difference. The axis, view, projection and constant-buffer tests restate defaults that are already covered elsewhere. They also lock in the recording device's exact call order, and they split one buffer story across two tests. I want a shorter set of tests that still pins what matters: the camera axes, the view mapping, the perspective and orthographic projections for given settings, the buffer contents and where it is bound, and the behaviour when a map or a creation fails.

Right now most camera checks in this file use a tight default tolerance of 1e-6 in `ExpectVec`. The view test then overrides it to 2e-5 at every call. It also checks that the level view at the origin is the identity, and it checks `m[3][3]` and `m[0][3]` with two separate `EXPECT_FLOAT_EQ`s. The projection test first checks the default perspective (0.5625, 1.0 and q = 1024/1023.75). Then it changes the config, rebuilds, checks the orthographic matrix, and only at the end checks the 60-degree perspective. The buffer is covered by two tests. One asserts the literal call lists "CreateBuffer 16 1 2 1 0" and "MapDiscard, Unmap, SetConstantBuffer VS, SetConstantBuffer PS". The other re-initializes a camera to exercise the failing map and the failing creation.

The friction comes from tests that encode more than the behaviour I care about. The exact call strings tie the test to the recording device's formatting and to the usage and bind flags. A harmless reordering, or an extra call, would fail it even though the buffer still gets the right data in the right slots. The default-projection block duplicates what the player start test already asserts about `Projection().m[1][1]` being 1. The per-call tolerance overrides are noise.

My plan is to make 2e-5 the default, since the view-space mappings legitimately need it. The axis test, which computes axes directly from yaw and pitch, keeps 1e-6 explicitly. I'll drop the identity-at-origin check; the three angle cases already pin the mapping, including looking straight up and down. The projection test will set the config once, build once, and check the perspective as h = cot(fov/2) = √3 and w = h/aspect, plus q = far/(far−near) and −q·near. It will then check the orthographic terms, with a short comment stating both formulas. I considered keeping the default-settings block as a separate case, but it adds nothing the player test doesn't already cover.

For the buffer I'll use one test. It asserts the byte width is 16 by reading the buffer description, rather than matching a whole call string. It then filters the recorded calls down to those starting with "SetConstantBuffer", so binding to slot 0 of both stages is checked without fixing the map/unmap order. I still need to check whether `RecordingDevice` already offers a description lookup and a prefix filter, or whether I have to add them. The view-times-eye contents at (1, 2, 3) stay as the core data check.

The failed map is the edge case worth sharpening. The old test mapped on a fresh camera and expected zeros, which cannot tell "wrote nothing" from "never wrote". Now I let a good upload happen first, then fail the map after moving to (5, 6, 7), and expect the first float to still be 1.0. That shows the stale contents were left alone. Release and the zero-live-objects check move here too. The failing-creation part with its error message stays at the end.

The same trimming applies in the sibling tests. The player start test folds its camera checks into single assertions and drops its separate device-buffer test, which overlapped with this one. The core test's fake platform gets simpler, and the collision test merges two overlapping floor tests. What the tests must still pin down is the axes, the view mapping, the projection formulas, the buffer contents and slot bindings, unchanged contents after a failed map, a clean release, and the creation-failure message.